The readout controller sends its log length and progress from the serial worker thread back to the window by testing a guarded pointer on the worker thread and then posting to the controller itself. If the window closes mid-transfer, that post can target a controller that is being destroyed. Progress news must be dropped cleanly once the controller is gone.

Today the job's observer checks `self` on the worker thread and then calls `serial::onThreadOf(self.data(), ...)`, checking `self` again inside. The first check proves nothing, because the controller can be deleted on the window thread right after it. The post then aims at a dying or dead object, or at null. The worker facade outlives the controller, so the delivery target should be the facade, and the "is the receiver still there" check belongs on the window thread, at the moment the call runs. The worker's new `newsFor(this)` gives a `JobNews` that does exactly this. I take it once on the window thread before posting and capture it with `this`. Then `showLogLength` and `showProgress` can be called directly, since the body runs only while the controller lives. I'm not keeping the hand-rolled version, because Connection and LogProgrammer are moving to the same helper, and three copies of the race-prone pattern is worse than one.

`ReadoutResult::message` probably becomes an accessor, in step with `LogWriteResult`, so `finishTransfer` has to call `message()`. I read it once into a local for both the label and the signal, and should check that no other use of it remains. The `self` pointer is still needed for the finish callback. A test should destroy the controller while a simulated readout is still reporting progress and check that nothing crashes and `showProgress` is never reached.